The main window opens only the calculations that have a menu button of their own. The lined-section calculations (U-shaped channel, trapezoid with curved toe, and the non-pressure circular pipe) are reachable by no control, so a user cannot open them at all. The 衬砌渠道 button should offer those calculations and open the one picked, as the other buttons do. If there is nothing to offer, the button should stay out of sight.

Today the MainWindow constructor loops over the calculator tables. It connects each table's opener button to emit openRequested(k), and it skips any table whose opener is empty, whose comment says it is "reached otherwise". Nothing reaches those tables, though, and the menu's linedSections button has no connection at all. I don't want a new button for each lined calculation, because the menu's layout is fixed by its control table. So the lined button carries a QMenu that drops from it, with one action per opener-less table, added in list order and titled with the window's title. Each action stores k in its data so that a driver or a test can find the entry by index rather than by text. Triggering an action emits the same openRequested(k). I give the button a tooltip naming what it holds, and I hide it when the menu is empty so it never shows a dead drop-down.

Other code has to follow. The test that requires every menu button to open exactly one table must now exempt linedSections. The widget tests that open every window should reach these tables through the menu's actions, and the expected window count becomes calculations().size() + 1 rather than a fixed number. A test should pin down that each opener-less table has exactly one entry whose data matches its index, and that triggering the entry shows that table's window.